Every attempt a transfer makes, including retries and redirects handled as new attempts, creates a fresh curl easy handle and destroys it when the attempt ends. Under heavy traffic this churn is wasteful. Handles should be reused across attempts and transfers, with behaviour otherwise unchanged.

Right now `Transfer::prepare` calls `curl_easy_init` for every attempt, and `releaseHandle` calls `curl_easy_cleanup` whenever an attempt ends. A retry therefore throws away a handle and builds a new one moments later, and so does every new transfer. I want the handle to come from a pool the engine owns and to go back to that pool. So `prepare` gets the pool as a parameter and stores a pointer to it in `pool_`, and `releaseHandle` hands `easy_` back instead of destroying it. I am passing the pool in rather than making it a global so that ownership stays with `NetworkEngine`, where the pool is touched only on the network thread. I am marking `prepare` `[[nodiscard]]` because a failed take leaves `easy_` null.

The pool has to outlive every transfer that might return a handle. `handles_` is declared before `active_` in `NetworkEngine`, so it is destroyed after the transfers. I still need to check that `Transfer::~Transfer` still goes through `releaseHandle`. A handle given back has to be reset before its next use, because options like `CURLOPT_PRIVATE` and the header and mime pointers must not carry over. I also need to update every caller of `prepare`. A test should check that a retried transfer reuses a handle and picks up no stale options.